The folder chooser dialog names its controls with bare numbers such as "1010", "1009", "1" and "2". The dialog itself is named "130". Tests and tooling have to hard-code those opaque strings to find a widget. Nothing stops a typo, and nothing says what a number means. The other dialogs are moving to readable, shared control names. The folder chooser should follow, so that its path box, tree, OK and Cancel buttons have descriptive names that code and tests refer to by a single definition.

Today CFolderDlg calls setObjectName with numeric string literals. The dialog gets "130", the path QLineEdit "1010", the CFolderTree "1009", OK "1" and Cancel "2". The test file repeats those same literals in findChild calls and in its Press helper, which takes a raw const char*. The names mean nothing to a reader, and the two places can drift apart silently. The resize dialog and the add-theme dialog are being converted to ControlId constants applied through NameControl. The folder chooser is the odd one out.

I'll add a header of ControlId constants for this dialog, in tab order: dialog, path edit, folder tree, OK, Cancel. Their names carry a "chooser" prefix, which probably keeps them distinct from other dialogs' names. The resize dialog has its own folder tree, which also used "1009". In the constructor, each setObjectName call becomes NameControl with the matching constant, behind a local namespace alias. I could have just swapped the numbers for readable string literals, but that leaves the duplication in the tests. A shared constant with an ObjectName() accessor gives one source of truth.

The test has to switch to the constants as well. Box looks up kPathEdit.ObjectName(). Press takes a ControlId instead of a C string. The layout checks find OK and the tree by constant. The tests should still pin down the things they already check, through the new names. Each control must be found. The button texts and OK's default status must match. The path box must sit left of the buttons and above the tree. Pressing OK must return the expected path.